Restoring a backup swaps the live data file in one step, even while other copies of the program have it open. It also refuses a file whose journal shows an unfinished change. A restore should instead write the checked copy into the live file in a way that other running copies respect. It should also recover a file left with an unfinished change rather than refusing it.

Today CrearRestore checks the chosen copy, keeps "<name>_anterior<ext>" beside the live file, and then replaces RutaDestino + ArchivoDestino in one step. Replacing the file underneath other copies of the program that have it open is the problem. They probably keep handles to the old file or see a file change under a running connection. The journal rule also blocks a restore when a crash left an unfinished change. I'd rather write the checked copy into the live file in a single engine transaction. The engine's locking then makes other copies wait, and CrearRestore waits for them as long as the data server call waits. If the lock can't be taken in that time, it gives up and leaves the live file unchanged. Before writing, the engine rolls back any leftover journal, so restore no longer has to refuse such files.

Backup keeps refusing a data file with a journal, because copying it raw could capture a half-done change. The header comment has to say both things: backup refuses such a file, and restore lets the engine roll it back. The temporary files must still be cleaned up on every way out, including the give-up path. Tests should pin down four cases. A restore while another connection holds a write lock ends in False with the file intact. A restore over a file with a hot journal succeeds. The "_anterior" copy still appears. Backup still refuses a journaled file.